Saving tags to an MP3 that carries an ID3v1 tag at the end goes wrong when a new value does not fit that tag. Examples are a title longer than its field, characters outside Latin-1 such as CJK or emoji, or a genre outside ID3v1's fixed list. Characters Latin-1 lacks come out as unrelated letters. What the app expects to read back no longer matches the file. Each end tag should take what it can: ID3v1 stores the value cut to fit, with "?" for characters it cannot hold. The APE and ID3v2 tags keep the full value.

Today two paths handle ID3v1. In `changed`, which predicts what each end tag will read after a save, the changes go through `apply` and then `asId3v1Holds`. That function sets the properties on a fresh `TagLib::ID3v1::Tag` and reads them straight back. In `update`, which does the real write, the same unfiltered changes go into the file's ID3v1 tag through `setProperties`. The in-memory tag is never rendered to bytes, so the prediction probably keeps a 133-character title whole, while the file holds only the first 30 bytes of its field. For a character above U+00FF, TagLib writes the low byte of its code, which is a different letter. The prediction and the file disagree in both cases. Whatever compares the new file's readings against the expected ones then sees a stale or wrong value where there is none.

The cure has two halves. First, before the values reach ID3v1 in either path, I map every code point above 0xff to "?". I walk the value with `toUcs4()` rather than by UTF-16 unit, so an emoji written as a surrogate pair becomes one "?" and not two. Latin-1 letters such as é and À pass through unchanged and land as single bytes. Second, the prediction should be what the file actually holds. So I build the tag, call `render()`, and parse those bytes back into an `ID3v1::Tag`, wrapped in a small subclass so `parse` is reachable. The 30-byte field width, the 4-byte year and the genre falling outside the list then come from TagLib's own writer.

I could instead truncate fields by hand and look genres up myself. That would duplicate TagLib's widths and genre list, and could drift from what `update` really writes. Rendering and re-reading keeps the two paths tied to one source.

Edge cases follow. Forty CJK characters become forty "?" and then get cut to 30. A genre like "Lo-fi Beats" has no number, so the genre byte should read 255. "Jazz" should be 8. The ID3v1 comment, "First pressing" in the fixture, is not among the changed fields, so it must survive untouched. The APE tag and ID3v2 must not see the "?" substitution. Only the ID3v1 application uses the filtered changes; `apply(ape, changes)` and the ID3v2 path keep the originals.

The test I want writes a file with an ID3v2 tag, audio, an APE tag and an ID3v1 tag. It then commits staged tags through `ArtworkService::commit` with varied titles and genres. On the raw last 128 bytes it checks the "TAG" marker, the exact 30 title bytes, the genre byte, the year "2024" from the staged tags, and the untouched comment. It then reads the file back and checks that APE TITLE and GENRE and the ID3v2 TITLE hold the full value, that the probed title matches, and that the sample count is unchanged.

The rows cover four cases: a plain ASCII title past 30 bytes, a Latin-1 title with a genre off the list, CJK, and characters outside the first plane. The commit must not throw, since before the fix the mismatch probably surfaced as a `TunelarchError` from the read-back check.